The command-line options hold some settings twice: the automatic format choice and scale-down-to-fit live both as separate flags and inside the compression settings, so the two copies can drift apart. Each setting should have a single home that parsing and the profile merge both read.

Today Options carries autoFormat and scaleDownToFit as separate members, and CompressSettings already has fields of the same names. ParseOptions sets options.scaleDownToFit and then copies it into options.compress.scaleDownToFit. For --format auto it sets only options.autoFormat, not the compressed copy that the block following the auto-formats check seems to fill in. The --from-profile merge in main reads the separate flags. Each duplicate is one more value to keep in step, and the scoreOutput flag already lives only in compress, so these two stand out. I'll drop both members and keep them in compress. Inside ParseOptions a local bool for "format is auto" still drives the --auto-formats check and the need for --looks or --max-kb.

One thing to check: main then reads options.compress.autoFormat to decide whether auto overrides the profile. That only works if parsing actually sets compress.autoFormat to true for --format auto. I believe the automatic branch does this, but I need to confirm it. I also need to confirm that the default compress.autoFormat is false, so a plain run does not turn auto on over a profile. autoFormats stays optional beside format and effort because it records what was given on the command line. Tests should check four cases against a profile: --format auto with and without --auto-formats, --scale-down-to-fit needing --max-kb, and no flags leaving the profile's choices alone.